The inotifywait comparison in the directory watcher benchmarks folds process startup into its figure. The header comment only claims that startup is "a few milliseconds", and nothing backs that up. Anyone comparing ConstructOn10kDirectories against inotifywait has to trust a guess about how much of inotifywait's time is spent just starting up. I want the benchmark suite to also measure inotifywait's startup cost on its own, so the real watch-setup cost on the 10k-directory tree can be read off directly. The header comment should point to that measurement instead of the unverified estimate.

Today InotifywaitOn10kDirectories launches `inotifywait -m -r` on the shared TenThousandDirectories() tree and times each iteration until the "Watches established." line appears. That number combines fork/exec and process initialisation with the recursive watch setup. The header comment waves the first part away as a few milliseconds, with nothing to support it. The clean way to separate them is to run exactly the same procedure on a tree with nothing to watch recursively. An empty directory works, since inotifywait still prints its ready line after establishing its single watch.

I could copy the whole function for an empty-directory variant. But the pipe, fork, read-until-ready and teardown logic is long enough that a copy would drift. So I'm turning the body into a single Inotifywait function that takes a tree-provider function pointer, and registering it twice with BENCHMARK_CAPTURE, as On10kDirectories and OnEmptyDirectory. The provider matches the signature of TenThousandDirectories, returning a const std::string&. EmptyDirectory() follows the same pattern, holding a function-local static ScratchDir and returning its path. That keeps the directory lazily created, created once, and alive for the whole run. Calling makeTree() before the timing loop keeps tree creation out of the measurement, as it is now.

The benchmark names change from InotifywaitOn10kDirectories to Inotifywait/On10kDirectories, plus the new Inotifywait/OnEmptyDirectory. Any script or saved baseline that filters on the old name probably needs a look. Both registrations keep millisecond units and real time. The header comment should say that the empty-directory case isolates startup. I'm also putting the run command on one line so it copies cleanly. To verify, both variants should run without SkipWithError firing, and the empty case should report a clearly smaller time than the 10k case.